When a document on standard input grows past the size limit, the refusal gives a location like "line 1, column 536870…", although the input has many lines, and it does not say why it stopped. The message should give the real line and column and state that the document exceeds 512 MB.

The test feeds `{"x": ` and then `yes '        '` into the tool. That is an endless run of lines of eight spaces, each ending in a newline. Today the expected message ends at "line 1, column 536870", which probably matches only a prefix. So the reader reports the limit as a column on line 1, close to the byte offset near 512 MB, even though newlines have been read the whole time. My guess is that the size-limit path builds its location from the raw byte count, or from a counter that is not the one the normal parse errors use, and then gives no reason. A user sees a column number they cannot use and cannot tell size from a syntax fault.

I want the oversize refusal to use the same line and column tracking as every other syntax error, and to end with an explicit reason: "the document is larger than 512 MB". With this input the cut point is expected at line 59652323, column 9. The test should compare the whole message, not a prefix, so it fixes both the location and the wording. Memory still has to stay bounded, and I need to check that the other hostile cases in this test keep their messages.